The wind text formatting, the wind dialog and the speed-to-fly text take their display units from the process-wide `core::g_units` value. Tests therefore have to set that global in fixture setup and reset it in teardown. One forgotten reset leaks nautical miles or km/h into the next test. Callers also cannot format with units other than the current global ones. The wind formatting, the wind dialog and the team dialog should use units that the caller passes in. The dialog tests should then work without touching shared global unit state.

Right now `FormatWindText` reads its units with `core::g_units.Get()` inside the function. The wind dialog helpers (`InitialWindDialogValues`, `ApplyWindEntry`) use `texts::CurrentSpeedUnit()`, which probably reads the same global. This dialog test fixture calls `core::g_units.Set({.dist = 1})` in setup and `core::g_units.Set({})` in teardown so the team dialog shows nautical miles. The wind tests do a similar set-and-reset around their km/h case. The cause is one hidden dependency on a mutable global, so every test has to manage it by hand.

I'll thread the units through explicitly. `FormatWindText`, `FinishWindEntry`, `OnWindEstimate`, `PublishWind` and `SpeedToFlyText` take a `core::UnitSettings`. The entry helpers take a plain `int speedUnit`, because they only need the speed factor, looked up via `texts::SpeedUnit(speedUnit)`. `PublishThermalClimb` takes a climb unit in the same way. I could keep the global and just make tests set it more carefully, but that leaves the coupling in place. Passing the whole struct where more than one unit field is read, and an int where only one is, keeps the signatures honest. `CWindDialog` now takes the units as a constructor argument. The team dialog model gets a `units` field. Other callers of these functions will need updating, and I still need to check where the publisher gets its settings from.

In this fixture the units become a `static constexpr core::UnitSettings kUnits{.dist = 1}`. The test passes it to `FormatWindText`, to the `CWindDialog` constructor and to `model.units`, and drops the set/reset of the global. The existing tests should pin down the same visible results as before. The wind dialog still reads the direction back as "90". The team code still shows distance and bearing in nautical miles, now driven by the model's units. Elsewhere a km/h entry should still round-trip to about 10 in internal units and 18.5 when displayed.